The simulator models an empty area on the grid, where high-magnification views show only the open beam, but a user cannot easily find out where that area is. Client tests and scripted sessions need to steer the stage into it on purpose. Add a `--print-empty-area` option to temsim that prints the empty area's location as config lines, in metres, and then exits without starting the microscope.

Right now `main` parses options through `vmic::Arguments` and then always builds a `vmic::Microscope` from the config and serves. There is no way to ask where the empty area sits for a given configuration. The location probably follows from the loaded config, so the flag has to act after every option has been parsed. Otherwise a `--config FILE` given later on the command line would be ignored. So I only set a boolean when the flag is seen, and once the loop ends I print `vmic::EmptyAreaLines(config)` and return 0. That helper still needs writing, or at least checking, on the config side. The flag takes no value, so it can't go into the ternary chain, where every option branch reads a value. It gets its own `continue` branch next to `--help`. The usage text needs a matching line.

Tests should cover a few cases. The printed lines should parse back as config keys. A flag placed before `--config` should still report the file's values. The process should exit with status 0 without binding any port. A stage placed inside the printed square should give a uniform 1.0 view, because `HighMagView` returns the open beam once all four corners are fully empty.